The sound player keeps a second hard-coded table of four resource paths next to its list of sound names. The two lists can drift apart, and the public accessor for those paths only exposes a detail that callers don't need. The player should work from the name list alone.

Right now the header declares a static ResourcePath(index) that documents "qrc:/sounds/<NAME>.wav". The source file keeps an anonymous-namespace array, Resources, that spells out all four paths. Effect() builds each QSoundEffect's source from that array. That gives two parallel lists, Names and Resources, which only stay in sync because whoever edits one remembers the other. The paths are just the names inside a fixed pattern, so I'll drop the table and the accessor. Effect() will format the URL with QStringLiteral("qrc:/sounds/%1.wav").arg(Names[index]). The pattern moves into the class comment.

Another option is to keep ResourcePath and compute its value. But a method that returns const char* can't hand back a freshly formatted string without storing it somewhere. It probably also has no real caller beyond tests, and any such use needs a check before I delete it. Effect() only ever receives indices below Names.size(), so nothing changes there. A test should check that each of the four names loads from the expected qrc URL.